The table read-ahead currently puts every file it reads into a large-page buffer, however small the file is. Small tables, which are probably the common case, each use up a whole large page for a few kilobytes. That wastes memory when many tables are read ahead together. Small files should go into ordinary memory and large ones should keep their large pages. Loading a table that was read ahead must still give exactly the same rows as loading it directly.

Today ReadTable takes the size from table.Stamp.Size, emplaces a TLargeBuffer of that size whatever the size is, reads the file into it with the EINTR-retrying loop, and passes a string_view over it to DecodeTableFileWithChanges. For a small file, one large page holds a few kilobytes, so the cost is out of proportion. I want to choose the allocation by size. At or above LargeBlockBytes / 2 the file still goes into a TLargeBuffer, since at that size at least half of the page is used. Below that, a std::unique_ptr<char[]> from make_unique_for_overwrite is enough, because the read overwrites every byte and zero-filling it would be wasted work. A single raw char* then points at whichever buffer owns the bytes, so the read loop and the decode stay the same. Both owners live until the end of the function, so the pointer stays valid through the decode. I would rather do this than push the size check into TLargeBuffer, because other users of that type probably want its large-page behaviour regardless of size. That needs a check elsewhere.

Both allocations sit inside the existing bad_alloc handler, which closes the fd and returns nullopt. A short read or a decode failure still returns nullopt, as before. The file needs <memory>. A test should write a file of at least LargeBlockBytes / 2. It should read it ahead, load it, and check that the load took the read-ahead entry. It should then confirm that the row count and the saved bytes match a plain load.